The test helpers can only launch the main pelmar binary. The pelmar-show tests therefore carry their own copy of the popen/read/pclose logic, which can drift from the shared helper. Tests should be able to start any of the built programs, pelmar or pelmar-show, through one shared launcher that behaves the same way for each.

Today runPelmar builds a command that cds into workDir, optionally runs the `before` shell command, invokes PELMAR_BINARY_DIR/pelmar with args, and merges stderr into stdout. It collects the output and sets the exit code from WEXITSTATUS when the process exited normally. The pelmar-show test's runShowTool repeats nearly all of this by hand, minus the `before` support. So two copies of the launching logic exist, and a fix to one won't reach the other.

I'll generalise the helper to take the program name and build the binary path from PELMAR_BINARY_DIR plus "/" plus that name. I'll keep runPelmar as a thin wrapper so existing callers don't change. I prefer this to adding a separate show-specific helper next to runPelmar, since that would just relocate the duplication. runShowTool then becomes a one-line call. Quoting of the binary path stays as it is, and args are still the caller's to quote. A default-constructed result is still returned if popen fails. The existing pelmar-show tests should pass unchanged, which confirms both programs are launched the same way.